When the host runs on Windows with a display, it creates a main viewer window that owns the plug-in's windows. It then reads session commands from standard input on the same thread and blocks there. While it waits for the next line, nothing dispatches those windows' messages. Another program that asks the plug-in's windows for something in the meantime, such as a screen reader sending WM_GETOBJECT, gets no answer until a command arrives. The host should keep answering window messages while it waits for input, as a viewer's message loop would. This must hold for piped input and script files as well as a console. POSIX and windowless behaviour should not change.

Today `run` hands `std::cin` straight to `session.run`, and the session does blocking line reads on the main thread. That is the thread that owns the window from `main_window()` and, through it, the plug-in's windows. A blocked read means no message pump, so cross-process requests like WM_GETOBJECT queue up unanswered. The fix is to give the session an input stream whose reads pump messages while they wait. The platform header then declares a function returning `std::istream&`, and `run` uses it instead of `std::cin`. On POSIX that function just returns `std::cin`, since there are no windows there.

The obvious shortcut is to wait on the stdin handle together with the message queue through MsgWaitForMultipleObjects. That only works for a console handle; a pipe or a file cannot be waited on that way. Input here is often piped, or comes from a redirected file when `input_is_terminal()` is false. So I use a streambuf whose `underflow` starts a reader thread the first time it is needed. That thread calls ReadFile into a fixed 4096-byte buffer and signals a `read_` event. The main thread waits on that event with MsgWaitForMultipleObjects and QS_ALLINPUT, dispatching messages whenever the wait returns for the queue. Once the piece has arrived, it copies it out and signals `taken_`, and only then does the reader overwrite its buffer. Two auto-reset events keep the handoff strictly alternating, so no locking is needed around `piece_` and `piece_size_`.

Edge cases. `std::cin` in text mode drops the carriage returns of CRLF line ends, and the session probably depends on that. ReadFile on the raw handle does not drop them, so I strip every '\r' myself. A piece made only of '\r' leaves nothing to return; in that case `underflow` simply asks for the next piece rather than reporting end of input. A zero-byte read or a ReadFile failure means end of input. The reader thread stops after handing over that piece, and `ended_` makes every later `underflow` return eof. If either event or the thread cannot be created, the stream reports eof rather than hanging. When `main_window()` is null, I return `std::cin` unchanged.

The buffer and stream are function-local statics, so they live as long as the process. The reader thread is never joined. After end of input it has already returned. If the process exits mid-read, the thread is torn down with it, which is acceptable for a host process.

Tests should pin down three things. Piped input with CRLF endings reaches the session as the same lines `std::cin` would produce. End of input ends the session cleanly. With the window present and the host idle at a read, a message sent to the window still gets a reply.